Running the program leaves files in the user's home folder even though everything it writes is meant to stay beside the executable. The web engine's named profile writes a preferences file into its default per-user data folder before the program moves the profile, and a shader cache can land in the user's cache. After a run, the home folder should be exactly as it was before.

Today main builds the QApplication on the stack, sets the display name, hooks termination signals, and returns straight out of Run inside a try block. The application object and the engine behind it are only torn down as main returns. Two things escape into the user's home. The toolkit's named profile first settles in its default data folder and writes a small preferences file there before CreateProfile can point it beside the executable. The shared OpenGL context can also write a shader cache to disk. The shader cache can be switched off with Qt::AA_DisableShaderDiskCache before the application exists, and since the program has no use for that cache, switching it off is simpler than cleaning it up. The profile folder cannot be avoided, so it has to be cleaned up after the fact.

So I add a StrayProfileFolder that is built while the application object is alive and before the profile. It notes whether the default folder is new, recording its topmost ancestor that did not exist before, or nothing if the folder was already there. If the folder existed before this run, Remove() must leave it alone. Remove() can only run once the engine has shut down and written all it will write, which means after the QApplication is destroyed. That is why I move the application into an inner scope, hold the helper in a std::optional declared outside that scope, carry exitCode out, and call Remove() afterwards. Errors caught during start-up fall through with exitCode still 1, and cleanup then runs for them too. The end-to-end tests give the program a private HOME, unset the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables, and check that no file is left under that home. They do this both for the missing-library path and for the path that starts the updater and ends.